Searches for the lines that bound a non-embedded series (the kinds "[]{}<>Zz") currently walk the full structural index. They therefore step over every embedded series line "(" and ")" on the way. On tables with many embedded series this makes such lookups slow. These searches should skip embedded series lines, the way range searches already skip zero total lines.

Today TLineStore keeps two sorted line sets for kinds: structural_, holding all of kStructuralKinds "()[]{}<>Zz", and ranges_, holding "[]{}". IndexFor picks ranges_ only when every kind in the group is a range kind. Any other non-empty group, including the common "Zz]}>[{<" series-bound group, falls back to structural_. A search for series bounds then has to walk past every "(" and ")" line before it reaches one that counts. I'll add a third set, seriesBounds_, for kinds "[]{}<>Zz", with a matching kSeriesBoundKinds constant and an IsSeriesBoundKind helper. IndexFor will then choose the smallest index that covers the whole group: empty goes to structural_, all-range goes to ranges_, all-series-bound goes to seriesBounds_, and anything else goes to structural_. Order matters here, because range kinds are a subset of series-bound kinds.

Every place that maintains the other sets also has to maintain the new one: the move constructor and move assignment, InsertLines, RemoveLines, IndexKindChange and ReindexLines. Any other code that touches ranges_ should get the same look. The existing index-versus-scan test already queries "Zz]}>[{<", so it now exercises the new set. I'll update its comment, and it should still match a row scan from every line and from just outside the table.